The game speaks only a handful of languages: English, German, French, Spanish, Italian, Dutch, Polish and Brazilian Portuguese. Players who read Russian, Ukrainian, Czech, Danish, Turkish, Japanese, Simplified Chinese or Korean still see everything in English. Every surface of the game should appear in their language too. A language the game does not speak should still fall back to English in full.

The Translations.ReachEverySurface test loops over a list of locales. For each one it installs translations, starts a Game_Table and reads every surface row. It expects each language to differ from English, except the one taken as unspoken, which today is "ja". Japanese is now going to be a real translation, so it can no longer stand in for the language without a catalogue. I swap in Swedish ("sv") for that role, both in the comparison and in the comment above the test. It has to be a locale I am fairly sure nobody will ship soon, or the sentinel moves again.

The new catalogues themselves still need a look. That means the translation files, the build list that compiles them and whatever install_translations loads. I need to check each one covers every surface row. The test should pin down three things. Every new locale (ru, uk, cs, da, tr, ja, zh_CN, ko) reads differently from English on each surface. The C baseline is still read first. Swedish matches English exactly.